TMenuBase and the menu reader expose their internals as public mutable fields: Rights, Caches, InitDone, ConditionMax, the table addresses, Items and Base. Any caller can change them and bypass the base's initialisation bookkeeping. The state should be reachable only through the class's own interface, and the tests should use that interface as real callers would.

Today TMenuBase keeps InitDone, Caches, ConditionMax, RsRecords and a set of address fields such as WorkBlockLength, DataTabBase and LinTabCount as public members. EnsureInit uses InitDone to decide which init steps still have to run, so code that writes to it or to the caches can put the base in an inconsistent state. I am moving these into private members: initDone_, caches_, conditionMax_ and rsRecords_, with the address fields grouped in at_. Callers get accessors instead, such as Rights(), Addresses(), Cache(TTable) and NoteCondition. A table cache is then chosen by TTable rather than by casting an index. I prefer accessors to friend declarations because the store helpers in config and the reader tests both need access.

Rights() has to return a mutable reference. StorePccf and StoreScf write from it, and the LIN-table test flips a PCCF byte and changes an SCF entry before storing. In the same test, a value written with StoreScf must come back after RefreshScfHcf, and a refused rights byte must stop the write after addresses 0x0400 and 0x0401. The reader changes the same way: Items() and Base() become accessors, and SessionId is set through SetSessionId. Every test and comment that names the old fields needs updating, including the header comments for StorePccf and StoreScf. The existing tests should keep passing without any change to what they check.